When the simulated host runs a command against its emulated NICs, there is no way afterwards to see how much the command touched each card's PCI configuration space. I want an opt-in `--stats` option that, once the command exits, prints for each NIC its PCI address and how many configuration reads and writes it received, on standard error. This helps check whether a driver or tool probes the devices as expected, without the full request log that `--debug` produces. Default output must not change.

Today `parse_options` knows `--nics`, `--nic`, `--no-other-device`, `--debug` and `--help`, each mapped to an enum value from 1000 upward, and fills an `Options` struct. `main` runs the command, detaches the mounts at `PROC_BUS_PCI` and `SYS_BUS_PCI`, computes `result` from the exit status, and then writes out any NIC state the user asked to save. Nothing reports how the emulated devices were used. `--debug` logs every file-system request, but that is too noisy for a quick per-card summary.

I'll add a `stats` boolean to `Options` and a `STATS` enum entry before `HELP_OPTION`. Renumbering `HELP_OPTION` doesn't matter because the values are only used inside getopt. I'll also add two lines to `HELP`. The report goes right after `result` is computed and before the save loop. By then the command has finished, so the counts are final, and a save failure later can't stop them being printed. I'll test `options.stats` inside the loop condition, so no output appears when the flag is off.

Each line gives the index, the address as `0000:%02x:00.0` using `host->nic_bus(i)`, and the two counts. The counts are cast to `unsigned long long` so the format matches on any platform. The host needs `nic_count()`, `nic_bus()` and per-NIC `counters.config_reads` and `config_writes`. I still need to check whether these exist. If they don't, they have to be added, and the increments have to sit on the configuration-space read and write paths, including both the `/proc/bus/pci` and `/sys/bus/pci` views. A test should run a command that reads one NIC's config a known number of times and check the printed counts. It should also check the output appears whatever the command's exit status is, and that nothing is printed without `--stats`.